The display-text test for DMI values repeats checks that neighbouring assertions already cover, and the wider test suite has grown similar duplicate checks. The goal is a leaner suite: remove assertions that add no coverage, so each test states only what it needs to and stays easy to read.

DisplayTextsByType in DmiValuesTest checks type 8, the display string, several times. A plain counted "abc" comes back unchanged. The same string with a limit of 3 gives "ab". A raw length of 9 followed by only "ab" gives "ab", so the reader takes no more than the value holds. A unicode buffer with a 64 limit is converted to ANSI. The unlimited "abc" case is the weakest of these: the limit and shortfall cases also read a counted string through ToText, and they cover the edges I care about. So I drop only that plain case and leave the rest alone.

This is part of a wider clean-up. In the other test files I trim overlapping assertions the same way and fold small helpers inline. I add no new test here. What has to hold is that the remaining type 8 cases still pin down three things: truncation to the limit, never reading past the stored bytes, and the unicode-to-ANSI path.